The pupils' records are only read once the roster window is being built, after Qt has started, connected to the display and loaded its fonts. With a large class or a network share the roster appears late. The reading should overlap Qt's own start-up so the roster opens promptly.

Today main hands Fn_Demarre the application's directory as a string. Fn_Demarre builds the Chemins from it once the lock is taken, and the ChoixEleve constructor starts a std::async that reads and sorts the records while the window is built. So the background reading only starts after QApplication exists, and it overlaps nothing but the widget construction. To start it earlier, main has to know the paths before QApplication is created. I resolve the program folder from argv[0] with Fn_DossierProgramme, and I can no longer use applicationDirPath, which needs an application. Then I launch the read right away. A helper in liste_fiches wraps the async call, so main and the tests all start it the same way.

Fn_Demarre will therefore take the Chemins and the future of the entries instead of the folder string, and it moves the future into ChoixEleve. The header now needs chemins.hpp, <future> and <vector>. One edge case: when another copy already holds the lock, the read has started for nothing. The future is then destroyed on return, and destroying a std::async future waits for the read to finish. That is probably acceptable. The test helpers that build a ChoixEleve have to pass their own future. The existing roster tests should still show the same sorted list.